A picture from outside is checked against the pixel limit using the size its header declares. For a GIF that is the logical screen. The screen can be small while the first frame is many megapixels, and the decoder then allocates the full frame. Such GIFs should be refused before decoding.

Today PictureHeaderSize reads a GIF's width and height from the logical screen fields right after the signature. That is the whole header check for a GIF. The decoder, though, allocates a canvas that is the screen grown to hold the first image. An image descriptor declaring 6000 x 6000 behind a 100 x 100 screen passes the limit and then costs the full allocation. The fix has to live here, so that every caller using the header size gets the real figure. I want PictureHeaderSize to report what the decoder will allocate.

To do that I have to walk the GIF. First I skip the global colour table if the flags mark one. Then I step over the extension blocks as sub-block chains until the first image descriptor. The answer is the larger of the screen size and the image's offset plus extent, in each dimension. If the data ends before that descriptor, I return nothing, the same as a header cut short, and I update the comment to say so. Callers that treat nothing as undecodable probably need a look. The test should cover frames of 6000 and 9000 square behind a 100 x 100 screen, which must be refused with the stated size, and a frame that fits the screen, which passes.